Korvane on Linux still follows a macOS-style activation-policy rule that changes nothing on screen. Today, closing the main window leaves the app running with nothing visible when no tray icon is shown, either because the desktop has no tray or because the user turned the icon off. Closing the main window should quit the app exactly when no tray icon shows. Turning the tray icon off while no window is shown should reopen the main window, so the app never runs invisibly.

Right now the main window reports visibility through a visibilityChanged hook. It calls that hook from showEvent, and from hideEvent one event-loop turn later. The app feeds the result into activationPolicyFor, which picks accessory or regular. On Linux that policy does nothing visible. The real problem is that a closed main window with no tray icon leaves Korvane running with no way back to it. I'm removing ActivationPolicy and activationPolicyFor entirely, plus their tests. In their place MainWindow gets a closeEvent that calls a closed hook only when the event is accepted. I key on close rather than hide because the app hides the window from code, for example before a pending switch reopens it, and that must not quit. On close the app should quit unless the tray icon is shown. If the tray setting turns off while the main window is hidden, the app should open the main window instead.

Tests need a quit they can count without ending the run, and control over whether a tray host exists. So KorvaneApp::Options gains quit and trayAvailable, and the fixture gets quits and trayHost, with trayHost false by default. A table test should cover all four combinations of tray host and show-in-tray. Only tray host plus showing gives zero quits, and a hide followed by reopen never quits. Another test should check that switching the tray off reopens the window and that switching it off again while the window shows leaves it as is. The Preferences test now checks showMenuBarExtra directly.